Every enemy and projectile writes its own copy of the same "step position by velocity over k ticks" code, including both flight paths of the gunslinger's bullet. The copies can drift apart unnoticed. The bullet should use one shared motion step, and its movement should stay exactly as it is.

Today `GunslingerBullet::fly` and `GunslingerBullet::ride` each set `position_` to `old + k * velocity_`, component by component, with a float cast. The same two lines recur across the hangman, phantom, gorilla, monkey and stick. I am adding a shared `drift(k)` step on `SingleBodyEnemy` alongside `accelerate` and `fall`. I will call it here rather than keep a private copy. The bullet probably derives from that class, which I still need to confirm so that the call resolves.

The catch is that `drift` steps from the current `position_`, not from `old`. The two match only if `old` equals `position_` on entry. I still need to check the callers in `update` to confirm `old` is a snapshot taken just before the call, with nothing moving the bullet in between. `old` is probably still used later in these functions, for example in `ride` or in reach checks, so the parameter should stay.

A test should fix the velocity and dt and assert the bullet's position after one frame in both the flying and the released riding paths. The result should match `old + k * velocity` exactly.